The stackup archive tests cover Save and Save as twice. One test walks through them, another covers failed saves, and the title-mark test repeats the same steps. The editor-setup test also checks instance behaviour that its units-conversion name does not promise. Keeping these overlaps in sync costs effort, and a failure can point at two places. The goal is to walk Save, a failed Save, Save as (failed, cancelled, and to a name without extension) and the follow-up Save once, in the test that also checks the title's unsaved mark. Each test should check only what its name says.

Right now `SaveAndSaveAsWriteTheEditedBoardsWithTheirDrillPairs` saves, checks the drill pairs and that no temporary file remains, then goes on to Save as. It cancels once, saves to "copy", edits dEr and saves to copy.json. `FailedSaveShowsTheProblemAndKeepsThePreviousFile` writes a non-UTF-8 layer name, expects the save to fail with one error naming the file and the location, and expects the fixture's `original` text to be unchanged. It then tries Save as into a missing folder. `TitleMarksEditsUntilSavedOrUndoneToTheFilesState` already steps through a save, the bad name, a failed save and a Save as to "copy". So the same sequence runs in three places with slightly different checks.

I'll make the title-mark test the single place for the whole sequence, because it already sets up the steps and checks the mark after every one of them. The failed-save step records `fileText(file)` into a local `saved` just before the save and checks that the text is the same afterwards. I record it there rather than keep the fixture's `original` member because the file was last written by the successful save two steps before, not at setup. With that, `original` and its setup line are no longer needed.

The Save-as step queues three answers: a path inside a folder that does not exist, an empty path for cancel, and "copy" with no extension. The first two calls return 0, and `archive.file()` must still be the opened file. The third returns 1 and the mark clears. A later edit sets the mark again, and a plain Save must clear it, which proves Save now goes to the saved-as file.

After the loop I check four things: `archive.file()` is copy.json, copy.json holds "Xenamed" in layer 1, and the original file still has the `saved` text. The fourth is that `ui.errors` holds exactly two entries, one for the UTF-8 failure and one for the missing folder. The cancel must not add an error, and a count of two pins that down. The first error must still contain the file path and "boards[0].layers[1].name: name is not valid UTF-8". The old failed-save test also checked that `out` stayed empty. That check goes, so a look at whether stdout output on failure is worth checking elsewhere is still due.

The save test keeps only what its new name says: `SaveWritesTheEditedBoardsWithTheirDrillPairs`. It still checks the supported operations, the pairs {2,16}, {6,12} and {14,16}, and the single file in the directory. The units test is renamed `UnitsConvertByTheirDefinitions` and keeps the exact mil and ounce factors. The `setUpInstance` refusal for JSON, `editorWasOpened`, and the settings round-trip drop out of it. I still need to check that those behaviours are covered by other tests before I count them as covered.

In the options test I'm also taking `{"f.json", "--tab", "1"}` out of the refused list. Before I do, I need to check how the options parser treats `--tab` without `--screenshot`, so the list matches what the parser does. The other refused forms stay: the missing value at the end, the negative tab, and two files.